While an owner lookup reads a large socket table, accepting stalls once 1024 connections are waiting on it. Under a flood of connections the kernel's accept queue then fills and drops the legitimate user's connection. Accepting should keep up while the lookup runs.

Today maxUnchecked caps at 1024 the connections that sit accepted but not yet checked against their owner. Past that, accepting waits for the lookup's verdicts. The lookup reads the kernel's socket table, and with a big table that read probably takes tens of milliseconds. During that time a flood can push past 1024 unchecked connections. Accept then stops, the kernel's own queue fills, and new connections, the user's among them, get dropped before we ever see them. The fix is to let the unchecked count reach about what the accept queue itself holds, so the listen backlog drains while a read is in flight. I'm raising the cap to 4096. It stays a cap because each waiting connection holds a descriptor. Dropping it entirely would trade a queue overflow for descriptor exhaustion.

This only helps if the lookup keeps pace, so the table reader is changing alongside it. matchRow now counts how many sockets each row answers. Rows whose ports match no waiting socket get rejected before the rest of the row is parsed. The read can stop once every socket asked about has its answer. I still need to check that the descriptor limit the process runs with covers 4096 unchecked connections plus maxConnections plus the listening sockets. The listen backlog should also be set to match. A test should flood the listener past the old 1024 limit during a slow lookup and assert that a genuine connection is still accepted and gets its verdict.